Monetization amounts are held as floating-point dollars. Balances, payout amounts and estimates can therefore drift by a cent when they are parsed, compared or displayed. A balance the backend sends as "0.29" or "4.35" may not come back exactly. The withdrawal form compares the typed amount against the balance and the $10 minimum, and those checks can go the wrong way at the edge. Money should be exact to the cent everywhere: when read from the backend, when shown, when validated in the withdrawal form, and when a withdrawal is submitted.

Today the withdrawal screen treats `monetization.pendingEarnings` as a double. It formats the balance with `base::fixedText(..., 2)` for the big label and to prefill the amount field. `_validateForm` parses the typed text with `QLocale::c().toDouble` and compares it with `amount < 10` and `amount > monetization.pendingEarnings`. `_submitWithdrawal` parses the text the same way again. Every step goes through binary floating point. A user who types exactly their balance can be refused with "Insufficient balance" if the stored double and the parsed double round differently. The displayed figure can also be a cent off.

The fix is to move the model to integer cents, held as `qint64`. `CreatorMonetization` and `PaymentHistory` then parse the backend's decimal numbers into cents. On this screen I need a shared helper to format cents as two decimals, `money::twoDecimals`. I also need a parser from decimal text to optional cents, `money::parseDecimal`. Both go in `core/models/money.h`, so the dashboard and the models use the same code. I could scale the double by 100 and round inside this file, but the drift would then still live in the model and in every other screen. Keeping the conversion in one place is the point of the change.

In validation, a failed parse gives "Invalid amount", so the old `ok` flag goes away. The minimum becomes `10'00` cents and the balance comparison is exact integer against integer. In submission I use `value_or(0)`: validation has already rejected bad text, and zero would be refused by the service's minimum check in any case. I still need to check that `requestWithdrawal` takes cents now. The tests pass `20'00` and `40'00`, which suggests it does.

Elsewhere, the dashboard's `_formatCurrency` and `_buildEarningsCard` take cents. `canWithdraw` compares against `10'00`. The monthly estimate needs integer arithmetic with rounding to the cent instead of the double expression. Tests should pin these down. Decimals such as 0.29, 0.57, 1.15, 4.35 and 8.2 must come out exact, as must a very large value and a negative one, for both monetization and payment history. The withdrawal cases should be expressed in cents, including 50'01 against a balance of 50 and 9'99 against the $10 minimum.